The record store should keep a record's values in a more compact form, not as contiguous arrays of field values. Today the dataset reads through a pointer to those arrays and hands out references, and that ties the storage format to those callers.

Right now TDataSet::FieldValue returns a const reference. In edit or insert state it points into FBuffer. In browse state it points into the array that InternalValues(FCurrent) returns, indexed by column. Otherwise, or when the column is negative, it points to a function-static null. TField::Value passes that reference on, and Edit copies the record by taking the raw pointer range. Once the store packs values into slots inside byte rows with separate text, there is no TFieldValue array left to point at. So the interface has to give back values, not addresses.

I'll have FieldValue and TField::Value return by value, and return an empty TFieldValue where they now use the static null. I'll replace InternalValues with two virtuals. InternalValue reads one column. InternalReadValues fills a vector for Edit, and Edit should resize the vector to the field count afterwards. TClientDataSet needs both overrides. Callers that held on to the returned reference probably need a look. Tests should check that values, nulls and text read back the same through fields in browse and edit state.